Tests in this suite pass hand-picked millisecond counts to settle, 300 in the fixture's path start-up and 500 in the lost-answer order test. Every call should use one consistent default quiet period, so the magic numbers go and waits stay uniform and easy to tune.

Right now the fixture helper that starts a path waits until `heard.calls() > 0` and then calls `settle(300)`. `AnOrderWhoseAnswerIsLostIsPlacedOnce` waits for exactly one reported call and then calls `settle(500)` before checking that the count is still one, that there is one failure, and that the text is "订购失败". The two numbers differ for no reason the code states, and each one is a guess about how long stray events take to arrive. Both calls should use `settle()` with no argument, so one shared default decides the wait. That way the quiet period can be tuned in one place.

`settle` probably needs to accept no argument, either through a default parameter or an overload. I still need to check where it is declared and make sure its default is long enough for the late-duplicate check. In the lost-answer test, the wait after the first report is what gives a second callback a chance to show up. If the default is much shorter than 500, that assertion gets weaker, so the default should be at least as generous as the longer of the two values used now. Other call sites probably pass literals too and should move to `settle()` in the same way.